A SIP line in the telephony configuration is always dropped today, with a message that provider 'sip' is not available. Users get only the simulated lines, so a configured SIP account is useless. The wanted outcome is a built-in SIP provider that takes these lines, so they show up in `kalvo-line list` next to the others and can register with a registrar and take calls.

The end-to-end test for `kalvo-line watch` writes a config with the SIP line as `[Line0]` and the simulated "Demo" line as `[Line1]`. It counts on the SIP line being left out, so that "Demo" becomes device 0 and stderr says `"SIP Line": provider 'sip' is not available`. Once the SIP provider is built in, that line is no longer left out. If the order stayed the same, the SIP line would probably take device 0 and push "Demo" to 1. The watch part of the test would then follow the wrong device.

I swap the sections so "Demo" with its scenario is `[Line0]` and the SIP line is `[Line1]`. The existing checks for `0: "Demo"` and `wave in: 4` still hold. The stderr check becomes a check on stdout that the list shows `1: "SIP Line" (Kalvo SIP line)`. That pins down that the provider takes the line and describes it by that name. The SIP line binds on its default listen address when opened, so listing shouldn't depend on a registrar. The line-device config test also flips: the default SIP line is no longer reported as left out.